The drills window and the copy checking each open the training history on their own. The drills dialog builds its own History from a path that main window works out, and CopyChecking opens another one when first needed. Two owners of one file can disagree about which path is in use, and their warnings can go different ways. I want one history that the whole program shares, with a single place to set its path.

At present DrillsClick constructs DrillsDialog with a path, using historyPath_ if it is set and History::DefaultPath() otherwise, plus prompts_. The dialog then makes its own History, opens it in OpenHistory, and reports notices through Prompts. CopyChecking probably keeps another History, opened lazily. The cause is that ownership is split, so opening, notices and the path are each handled twice. The plan is for MainWindow to own a single HistoryService, created just before checking_, and to pass it by reference to both CopyChecking and DrillsDialog. A SetHistoryPath method forwards the path to the service. With that, DrillsDialog no longer needs prompts_ or the path. Telling the user about history notices now belongs with CopyChecking, which has prompts and the window.

history_ must be constructed before CopyChecking takes a reference to it. Member declaration order in the header also needs a look: history_ has to outlive checking_ and any drills dialog, since the dialog only holds a reference. The historyPath_ member and every place that sets it probably need replacing with calls to SetHistoryPath. The path also has to be set before the first history access.

Tests should pin down three things. A path set through SetHistoryPath must be the one that both drills and copy checking use. When no path is set, the default applies. When the history cannot be opened, the drills status still says the drill is not kept.